Saving a PDF in place over an existing file has two gaps. On a disk that cannot reserve room ahead, a file the user may write but not read can have holes, and the rewrite can stop midway on a full disk and leave the file ruined. When a write, truncate, sync or close fails, the caller also gets only an error number, so it cannot tell "nothing changed" from "the file is now half overwritten". Wanted: such a holed file is left untouched and the user is told how to proceed. Every failure should say whether the old bytes survived.

Today `scriviSulPosto` opens the file read-write, or write-only when reading is refused, and then calls `riserva`. That function asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to hold blocks for the new length. When the file system answers `EOPNOTSUPP` or `ENOSYS`, it falls back. If the file is readable, `riempiBuchi` gives the holes inside both lengths their blocks, and the bytes past the old end are written first, with a truncate back to the old size on failure. If the file is not readable, the holes are simply skipped: `errore` stays 0 and the overwrite goes ahead. A hole under the new bytes can then hit `ENOSPC` partway through `scriviDa`, after earlier bytes have already replaced the old ones. The caller receives a bare errno and reports it as if the file were intact.

The first fix is to refuse that case before touching anything. A write-only descriptor cannot read the holes, but the system can probably still report where the holes lie. I will use `senzaBuchi` from the file-holes header over the first `min(vecchi, nuovi)` bytes. If that range has holes and the file is not readable, nothing is written and the caller learns why. I rejected two other options. Temporarily making the file readable would alter the user's permissions. Writing anyway and hoping the disk has room is the bug itself.

The second fix is the return type. An int cannot carry "intact", "partly overwritten" or "refused for holes". So I introduce a small `SulPosto` holding an `Esito` (Scritto, Intatto, Cambiato, Buchi) and an error number, where a default value means success.

To decide between Intatto and Cambiato I need to know whether any byte landed. `scriviDa` becomes a thin wrapper over `scriviContando`, which reports `scritti` even when it fails. The work moves into `scriviSopra`. If the write fails with zero bytes written, the old content is whole. In that case I also truncate back to the old size, so the new tail that `riserva` wrote for its blocks goes away. If some bytes were written, the result is Cambiato and no truncate is attempted. A failed `ftruncate` or `fsync` after a full write is Cambiato. So is a failed `close` after an otherwise good write. Errors from `fstat`, `open` or a `fallocate` failure other than "unsupported" stay Intatto, as do `riserva`'s own failures, since it truncates back.

Every caller has to follow the new type. The UI's `scriviSulPosto` in the PDF saver needs a switch on the outcome. Buchi gets its own message that names the remedies: make the file readable, or save in another folder. Cambiato adds to the cause text that part of the file was already overwritten. The existing whole-write test that expects `EFBIG` must now check that the outcome is Intatto as well as the error number. Other users of `files::scriviSulPosto`, if any, still need a look.

The tests should pin down three cases. First, a sparse PDF on a small ext2 disk, owned so the user may only write it, in a folder where no new name can be made. It must come out byte-for-byte unchanged, with the holes message. Second, a disk that runs out of room midway even though the room was held, simulated by cutting `pwrite` short with `ENOSPC`. It must yield the "file ruined" wording. Third, the size-limit case must still leave the old bytes and report Intatto.